The engine refuses the "import-worker" subcommand and only prints that the import worker is not available in this version. Imports that need a separate worker therefore cannot run. The engine should start a real import worker. The worker should run hardened, keep only the descriptors it needs for its protocol, and end without running the normal exit path.

At the moment engine_main first calls watch_parent_death_signal and the no-argument harden_process. Only after that does it check for argv[1] equal to "import-worker". On a match it writes a "not available" message to stderr and returns kExitFailure. I want to dispatch to import_worker_main, which probably lives behind a new import_protocol header. That header also needs to define the three inherited descriptor numbers, kImportSourceFd, kImportInputFd and kImportStatusFd. The subcommand check has to come before the generic hardening. The worker needs harden_process called with an explicit list of descriptors to keep. The no-argument version would probably close or lock down the very descriptors the protocol runs over. I therefore need to check that harden_process has, or gains, an overload that takes a keep-list.

The worker ends through _exit and not return. That way no atexit handlers, static destructors or stdio flushes run inside its sandbox. It also skips watch_parent_death_signal and raise_locked_memory_limit. I need to confirm that is acceptable, or that import_worker_main handles those itself. A test should spawn "import-worker" with the three descriptors open and check two things: they survive hardening, and the exit status equals import_worker_main's return value.